Replacing a file through the output guard loses too much today. A target that is a symbolic link becomes a plain file. The replaced file's permissions, owner and group are dropped. Two writers of the same file just race, and the last one wins. A signal leaves temporary files behind with names that are hard to recognise. Nothing reaches the disk before the rename. A directory sitting where the file should go is only found after the content has been written. I want links kept, metadata carried over, optional exclusive locking across processes, optional durability, and early refusal with nothing changed.

Today `OutputGuard` takes only a target path. `Open` first discards any earlier attempt, then creates a temporary file beside the target, named from the process id and a counter, with O_EXCL so an old leftover is never written into. `Commit` closes the file and renames it over the target. `Discard`, which is private, removes the temporary file on failure or destruction. The file gets default permissions. Open does not look at the target at all, so a directory in its way is only caught when the rename fails after everything has been written. The existing test relies on that: it expects `Open` to succeed there.

Each complaint traces back to renaming blindly onto the literal path. Rename replaces a symbolic link itself, so I resolve links first, following them even to a file that does not exist yet. I cap the walk at a fixed count so a loop cannot spin forever, and I keep the result as `resolved_`. The temporary file then goes beside the resolved file, so the rename stays within one directory. Before creating it, Open checks that the resolved target is a regular file it could open for writing. I copy the permission bits, owner and group from the old file to the new one. Changing the owner can fail for an unprivileged process, so I only promise to copy as much as the process is allowed to.

For locking, an flock on the target itself is no use, because the rename swaps in a new inode and the next writer would lock a different file. Instead I use a separate lock file, ".NAME.zelkor-lock", placed beside the resolved file. That way two spellings or two links to the same file meet at the same lock. When Open finds the lock held, it fails without touching anything and sets `Held()`, so callers can tell contention apart from other failures. The temporary name also changes, to ".NAME.zelkor-" plus six random characters, so any leftover is hidden and easy to recognise. Both names are built by `HiddenName`, which shortens a long NAME and appends a hash of the full name, so the result still fits in NAME_MAX.

Crash cleanup registers the temporary file and the lock file with `SignalCleanup`, so a signal removes them. SIGKILL or a power loss can still leave a temporary file, and the comment says so. With `sync`, the data is fsync'd before the rename and the rename is made durable before Commit returns. I expose `Sync` on its own so a caller can flush several guards before renaming any of them. `Discard` becomes public and also releases the lock. The old constructor stays as a delegate with default options, so existing callers keep working.

The directory-in-the-way test should now expect `Open` to fail and the directory to have exactly one entry afterwards. Further tests should pin down that a link survives a commit, that the mode is kept, that a second locking guard on the same file, reached through a link, gets `Held()`, and that a very long name still produces a temporary file that fits.